Every page and picture fetch today builds a fresh connection of its own. A worker that pulls a page and then the pictures on it from one site pays a new TCP connection each time, plus a new TLS handshake over HTTPS. The session should keep connections open and let its transfers reuse them, over HTTP and over HTTPS, so that a thread fetching from one site in sequence uses a single connection. Reuse must not leak anything between transfers. A picture's cache headers and empty agent must not reach the next page, and a page's state must not reach the next picture.

Right now FetchPictureFile calls net_detail::NewRequest to build its own easy handle and sets headers, fail-on-error, the write callback, the buffer size and an error buffer on it. It runs with net_detail::Perform and is summarised by net_detail::Describe using a stack error array. Page fetches probably follow the same pattern. Each handle dies with the call and its connection dies with it, so nothing is reused. The session header is meant to own a small pool of handles that keep their connections and prefer the ones their thread used last. For this function, that means taking a handle from the session rather than making one.

I am routing the call through a net_detail::Transfer built from the session, the address and TransferKind::kPicture. It hands out the easy handle through Easy() and runs Perform() and Describe(rc). The error buffer moves inside it, so the local error array and the CURLOPT_ERRORBUFFER call go away here. A handle that carries a previous transfer's options is the risk. I considered having each caller clear what it set, but that spreads the duty and is easy to forget. Resetting the handle to a clean state when it is taken or given back, inside Transfer, keeps it in one place. The kind argument probably lets the transfer apply per-kind defaults.

Lifetimes need care. The header slist and the BodySink must outlive the transfer that points at them, so I declare both before the Transfer object and it is destroyed first. If Ready() is false, the function returns the empty outcome as before. Cancellation still shows up as CURLE_ABORTED_BY_CALLBACK. The page path and the session need matching work, which still needs a look. Tests should cover five page-and-picture pairs over HTTP and HTTPS hitting one connection for ten requests. They should also check that User-Agent and Cache-Control do not carry over between kinds, and that a picture fetched after a truncated page holds only its own bytes.